The unit daemon now has a video plane (open, show and hide of video pictures), but the recorded input corpus has no case for it. I want a saved input scenario that drives these requests, odd and hostile parameters included, so the new handlers get covered.

This generator builds scripted request sequences with Input(ws), Add a message per client index, and Save each one under dir, as it already does for "surfaces-and-control". The daemon is getting Handle overloads for VideoPictureOpen, VideoPictureShow and VideoPictureHide, backed by a VideoPictures member and a DamageAll helper. Nothing in the corpus sends those messages yet, so the new paths would go unexercised. I add one more saved scenario in the same fluent style, next to the existing ones, rather than folding the messages into an earlier scenario. That keeps failures easy to attribute.

The sequence needs to reach the edges. It opens with a normal picture shown on a real top-level. It then shows with a raw 0 handle and a huge, partly negative rectangle, opens with sizes of 0 and 5000, and shows a zero-width rectangle. It uses the window again after WindowDestroyed, hides from client 1, which opened the first picture, and takes a Screenshot at the end so the composed result is recorded. Clients 0, 1 and 2 are mixed so the video-plane handlers see requests from different peers.